The image page now has a 32nd captioned element, but the template test still checks only placeholders 1 to 31. If the new caption's placeholder goes missing from the image page, no test fails. The test should cover every caption the page carries.

The test CarryTheirCaptionPlaceholdersAndTitles reads KDVAX_MONO.dll from the asset folder. It checks that every "#Tool%1#" placeholder from 1 to 31 is in the text, then checks the "Console DICOM" title. The image page is gaining one more caption, probably for something tied to the new imageValues.js page script that is now deployed beside KDVAX_OVERLAY.js. That caption is #Tool32#, so the fixed bound of 31 leaves it unchecked.

I am raising the upper bound to 32 and keeping the loop as it is. An explicit count pins the exact set the page must carry. Deriving the count from the file would pass even when a placeholder is dropped. The streamed index still names the missing number when one fails. The loop does not check that no #Tool33# exists, and I am not adding that check. Whatever fills the placeholders with caption text also needs a 32nd entry. That code still needs a look so the new placeholder is not left showing raw on the page.